Reading a settings file gets slow as it grows. Every new section is checked against all earlier sections, and every new key against all earlier keys in its section, so a file with very many keys takes quadratic time to load. Loading should stay roughly linear in the size of the file. The current rules must not change: names still match without regard to case, the first occurrence of a key or section wins, keys under a repeated section are still ignored, and the same key may still appear in different sections.

`IniFile::fromText` walks the text line by line. On a section header it calls `file.findSection(name)` to see whether the section already exists. For each key it runs `std::any_of` with `equalsIgnoringCase` over `current->entries` to reject duplicates. Both checks scan linearly, so each line costs work in proportion to what came before. That is the quadratic behaviour. The rest of the parsing, such as trimming and removing quotes, is fine.

I plan to keep two `std::unordered_set<std::string>` sets local to the parse. One holds section names and the other holds the key names of the current section. Each name goes in after a small `folded` helper lowercases it with the same ASCII `lower` that the comparisons are built on. A successful `insert` means the name is new, so insert and lookup become one step. I keep the existing entry vectors for order and storage rather than adding maps to `Section`, so the parse result and `findSection` for callers stay as they are.

The key set must be cleared on every section header, including a repeated one. A repeated header still sets `current` to null, so its keys are skipped as before, and the next new section starts with an empty set. This way the same key in two different sections is still kept in both.

Tests should cover these cases:
- Keys that differ only in case, where the first key wins.
- A repeated section whose keys are dropped.
- The same key in two sections, kept in both.
- A large generated file, which should load quickly.